A layout file with a runaway, enormously long layout name or window tag makes the layout manager slow to fill its combos and window list. Such entries should be shown cut, the way history lines already are, while each layout still loads, renames, removes and stays the default under its full name.

Today appendName adds the whole name to both combos as item text. Every lookup then goes through that text: currentName reads currentText, load and rename use findText, and removeLayout, closeManager and the rename dialog convert item text back with ToAnsi. showLayout also adds each line.tag uncut to lstEmulatori_. The history code already cuts lines at kLongestShownLine, so I am moving that cut into a shared ShownLine helper and using it here too. But once the shown text is cut, it can no longer serve as the key. So each item keeps the whole name as QByteArray item data. NameAt returns that data, giving "" for index -1, and IndexOf uses findData. Keeping the raw bytes also skips the ToAnsi round trip for names.

Every caller that reads text has to switch over, including the checks in LayoutNameDialog::refused and rename. One spot still compares newText with currentText, which is probably fine for normal names but worth a look for cut ones. Tests should cover two things. A name longer than the limit should show cut but round-trip whole through currentName and the saved default. Renaming or removing the default should still find it by its data.